When a token is pulled out, the daemon only logs the removal and drops the token from its store. The user's desktop sessions stay open, and so do any remote-desktop clients that were started with that token's account. The daemon should act on removal: close the token's xfreerdp clients and lock the sessions that belong to the token, or power off if configured to. Which sessions count depends on how token logon is set up in PAM. The daemon should also expose its token store over D-Bus so other tools can query it.

Right now `Daemon::onSlotEvent` logs a disconnected device and erases its record from the store under the DataBase mutex, and nothing else happens. `exec()` starts the file and tickets watchers, initializes the token library and polls slots, but it offers no control interface. So a removed token leaves its sessions unlocked, and no client can ask the daemon which tokens it knows.

I plan to call a new `onTokenEject(record->second)` just before the erase. At that point the record is still valid and the caller already holds the store's mutex, and I'll document that in the header. Which sessions match depends on the PAM setup, so `authType()` reads the PAM file and picks one of four rules: local or network, each with or without PKI. The matching decisions go into a separate `SessionMatch` class with static functions that return a verdict plus the text to log. That lets them be tested without a live system. The Daemon keeps thin wrappers such as `isSessionMatchLocalPki` and `isRdpProcMatchTokenInfo`, which supply the host name and settings and log the verdict. `checkSessionsLock` waits for the sessions to report locked and falls back to locking everything. `lockAll` returns 0 only when every session is seen locked, so it can serve as a "lock" command's exit status. `isMateRunning` handles the MATE desktop case. The name `insensetiveCompare` is misspelled, unlike `insensitiveCompare` in `SessionMatch`. I'm leaving that alone, but it needs a look.

For D-Bus, `exec()` creates a `DBusServer` on `kDBusName` and registers `getFingerPrintByUserCert`, `allTokens`, `lastDateUpdate` and a `test` echo. The handlers are static because they run on the server's thread and read the shared store. I stop the server explicitly before `Token::finalize`. On the early-return path the server's scope is what stops it. `exec()` also logs the auth type, host name and domain name at startup.

Edge cases to cover: a PAM file with several markers, where the first line holding one decides and longer markers are checked before their prefixes. A host name with no dot gives an empty domain. Users only in the pass group never match. The `forceSessionMatch` flag forces a match. Tests should pin `authTypeOf`, `domainOf`, case-insensitive host and domain matching, and `optionValue` parsing "/u:" out of a NUL-separated command line.